Saving downloaded picture bytes, whether as an image attachment or as a logo, repeats the same header check and folder-and-write steps in two places. Each caller refuses bad bytes in its own way. I want one shared rule for writing picture bytes, so that downloads are held to the same bounds as a chosen picture file.

Right now both StoredFiles::storeImageData and LogoService::setData call pictures::inspect on the bytes before starting. On failure they start a worker that only returns a prebuilt error line ("Could not save image: " or "Could not save logo: ") with its own domain and code: kDomain 5 in one, "Logos" 2 in the other. Otherwise each worker calls fileops::ensureDir and then fileops::writeAtomically. The picture-file module already has copyPicture for files picked from disk, so I am adding a sibling, writePicture, for bytes. It inspects the header, makes the target's folder, and writes atomically. Both callers then just call it inside the worker and run any failure through failureLine.

One result is that a refused header now reaches the user through failureLine with the pictures error itself, not through the hand-built Error. The line may read a little differently, so I'll check failureLine's wording. The inspection also moves onto the worker, which is fine since the outcome already came after the call returned. LogoService drops its PictureFormats include. Tests should pin down three things. Non-picture or oversized bytes fail with the pictures error and leave no file behind. A missing folder is created. Cancellation reports fileops::isCancelled.